The moravel command line is hard to use from scripts and gives too little detail when something goes wrong. On a terminal it prints no output paths at all, only a progress line. A file that cannot be read, or a name that is a folder, is skipped but still counts as success in the exit status. Failure messages seldom carry the system's reason. A damaged source that was still converted passes silently. Every usage mistake dumps the whole help text. Saving settings can overwrite an unrelated file.

Wanted: each written path on stdout as it is written, and clear per-file reasons and notes on stderr, naming each file as the user typed it. The exit status should be 1 whenever any file was not converted. A usage error should be one short line.

Today `TerminalHooks` words batch errors itself the moment `showBatchError` is called, and looks up per-file text through `fileFailureText` in the driver. It prints an output path only when there is no progress line, so on a terminal stdout stays empty. The exit code comes from `executeJob`'s boolean: 0 if anything was produced, 1 only for `kErrorNothingProduced`, otherwise 2. Sources that are missing or are folders get a "no such file" line but never touch that code. A batch where half the files failed therefore reports success.

The driver now reports codes only, and each front end words them. `fileFailed` gains a `systemError`, and `BatchDriver::batchSystemError()` holds the OS code behind `kErrorSubFolder`. That is only valid once `executeJob` has returned. So `showBatchError` should just record the error, and `run` words it afterwards with `batchErrorText`. The per-file wording moves to the front end too, as `fileFailureText(failure, options_.format, codecStatus, systemError)`. The old test `status >= 50000 && status != 50000` for showing a code goes away; the new text function decides that. `fileNotes` arrives before `fileConverted`, so I keep the note text pending. I print it after the output path, tagged with the file name, and drop it if the file fails instead.

On stdout I want only paths, each flushed, so a pipe sees them at once. The progress line stays on stderr. I change it to draw and then return the cursor with `\r`, so clearing needs only `\033[K` before any other line. I also stop drawing it once `done_ >= total_`, so no stale line is left at the end. I considered suppressing paths on a terminal, as now, but that hides exactly what the user asked for.

Names should appear as typed. Yet the output folder defaults to the first source's folder, so sources must be absolute before the driver sees them. For the same reason `options.outputFolder` is made absolute. I keep a map from absolute path to given name in the hooks, used by `displayName`, and fall back to the path itself. `classifySource` separates Missing from Folder so each gets its own message, and both count as skipped. If nothing is left, I print "no input files" and return 2 rather than starting an empty batch.

The exit status becomes: 2 for a batch error other than `kErrorNothingProduced`, otherwise 1 if `failedCount() + skipped > 0`, else 0. When every file fails, the driver reports nothing produced, and the failures already give 1. `usageError` shrinks to the message plus "try 'moravel --help'". `saveSettingsToFile` now fills an error string, for instance when the target is a folder or not a settings file, and I print that string as given.

`printNotes` splits the pending text on newlines. It relies on `conversionNoteTexts` ending every note with a newline, so that contract needs a look and a test. Tests should also pin down several other behaviours. Stdout carries exactly one path per converted file, on a terminal and off. Failure and note lines carry the name as given on the command line. A missing file or a folder among good ones yields exit 1, and all sources missing yields 2. A sub-folder creation failure shows the system reason and exits 2. A bad option prints the single try-help line with status 2.